Today the server trusts any connection of a company's account. It never asks who logged in on that connection. A till with nobody logged in can read and change the company's data. A cashier can run the manager's procedures, such as user maintenance, opening and closing registers, products and reports. A cancellation or a withdrawal goes through without a supervisor. Each connection should act only as the user who logged in on it, and a failed login should leave the session as it was. A supervisor's consent should cover exactly one cancellation or withdrawal, on that same connection. User lists should not return password hashes. The tests should pin all of this down.

The tenancy test has one helper, `todosRecusados`. It takes a `ConnectionSettings`, opens a connection and lists every procedure from the admin connection, checking there are more than 40. It calls each one with the company code and CNPJ given and counts it accepted unless the server raises SQLSTATE 45000. The exception is `SP_ConsultaEmpresa` returning no rows, which counts as refused. Finally it compares a snapshot of the database before and after. This covers another company's keys and accounts that serve no company. It cannot express "right company, wrong user", because it always opens a fresh connection and never logs anyone in.

The server is going to tie a session to the connection through `Sp_ConsultaLogin`. I need the helper to work on a connection I have already prepared. I'll split it: the core takes a `Connection&`, and the old signature becomes a thin wrapper that opens the connection and forwards. The existing tests stay as they are. The core also gets three optional arguments. The first is a list of procedures left out, because the login lookup and the company check must work before any session exists. The second is an expected refusal message, so a 45000 raised for some other reason, such as a tenant mismatch, does not pass as the right refusal. The third is a regex filter for running only a subset. Once procedures can be skipped, a typo in the filter could make the test call nothing and pass, so I'll require that at least one procedure was called.

I'll add a small `estacao` helper that opens the shop's own account and optionally logs a user in through a new `StandardShop::loginOn`. I'll also add a `sangria` helper that attempts a 1,00 withdrawal and returns the server's message, or an empty string if it was stored. The no-login test runs every procedure except `SP_ConsultaEmpresa`, `Sp_ConsultaLogin` and `VerificaEmpresa`, and expects the "Sessão não iniciada" message.

For the manager-only set I'd rather not keep a hand-written list that drifts. I'll query information_schema for routines whose definition calls `VerificaGerente(`, then run the cashier against exactly those and expect "Operação permitida somente ao gerente.". Used alone, that query would silently shrink if someone dropped the check from a procedure. So I also assert that a fixed list of procedures that must be the manager's, including `SP_InserirUsuario`, `SP_AbrirCaixa`, `SP_FechamentoCaixa` and `Sp_RelCurvaABC`, appears in the result. Some edge cases belong here. A manager who then fails a login must still be the manager, so I call `SP_ConsultarUsuario` and expect at least two rows. The `Senha` column in that list must come back empty.

Consent needs its own test. The manager opens the register, and the manager's own login counts as one consent: the first withdrawal succeeds and the second fails with "Operação não autorizada pelo supervisor.". On a cashier's connection the withdrawal fails until the manager logs in and the operator logs in again, which is the till's supervisor step. After that, one withdrawal succeeds and the next fails. A manager login on a different connection must not give consent to the cashier's.

Other tests have to follow these rules. Opening a register becomes a manager action, so the sales setup logs in as manager to open the register and then switches to the cashier. The concurrent-connection test now needs logins on its raw connections. The register-opening test needs a manager user assigned to CAIXA 01. The cross-company product test needs a manager for company 2. The account tenancy probe should call the login lookup instead of `SP_EstatusCaixa`, since only the tenant check applies before a session exists. I'll probably add the regex and memory includes to this file.